Two tests in the checksum store test file each build a version-1 store by hand, and both repeat the same long SQL text: the WAL pragma, the checksums table, the meta table and user_version=1. If the recorded version-1 layout ever needs a fix, it has to be made twice, and the two copies can quietly drift so that one test no longer starts from what the first build really wrote. I want that layout written down once in the test file, with each test adding only its own ALTERs and rows. What the tests check stays the same.

Right now the test that upgrades an older-layout store and the test that upgrades a one-row-per-file store each start their Sql call with the same block. It switches to WAL, creates the checksums table WITHOUT ROWID with path, device, inode, size, mtime_ns, ctime_ns, crc32 and bad_dump, creates meta with key and value, and sets user_version to 1. After that, the first test inserts one row. The second adds image_size, md5, sha1 and what follows it by ALTER TABLE, then inserts several rows. The duplicated prefix is the problem. It is meant to be a faithful record of what the first build wrote, and keeping that record in two places invites the copies to differ without anyone noticing.

I'll lift the shared prefix into a file-scope constant placed just above the fixture class, next to the RawRecord helper. It gets a comment saying it is the version-1 tables as the first build made them. A constexpr const char* fits best because the text is fixed and the tests only ever concatenate onto it. A helper method on the fixture that runs the prefix itself would also work. But the second test needs its ALTERs and inserts to run in the same batch right after the prefix, and a plain string keeps each test's SQL visibly in one place, so I prefer the constant.

Each test then builds a std::string from the constant, appends its own statements, and passes .c_str() to Sql. That assumes Sql takes a C string. The current calls pass string literals, so this probably holds, but I'll check the helper's signature. If it accepts std::string, the .c_str() is harmless. The temporary std::string lives until the end of the full expression, which includes the Sql call, so the pointer stays valid.

The edge case to watch is concatenation. The constant has to end with its trailing semicolon after the user_version pragma, and each appended fragment has to begin with a complete statement, so the joined text parses exactly as it does now. In the second test, the adjacent literals after the + merge into one literal before the addition happens. That means the ALTER and INSERT lines join into a single const char* added to the std::string, which is fine. The closing parenthesis and .c_str() move to the end of the last INSERT. I also need to keep the text byte-for-byte the same as today, including the CREATE TABLE IF NOT EXISTS forms and the column order. The inserts rely on positional VALUES, so a reordered column would silently change what the rows mean.

Nothing outside these two tests needs to change. The store code is untouched, and the remaining lines of both tests stay as they are: the Open call, the Usable assertion, the empty notices_ check and the checks after them. Other tests in the file that build a version-1 store could use the constant too. I'll look for any, but these two are the ones repeating it.

No new test is needed, since this only restructures the tests. The existing ones already pin the behaviour that matters. A store at user_version 1, with or without the one-row-per-file columns, opens usable, produces no notices, and keeps its rows and sums. Running both tests after the edit and seeing them pass is the check that the shared text still builds the same starting database.